The installed tovel-editor does not ship its code proposal (completion) lists, so the editor has no suggestions once installed. The install should place one proposal list per language beside the program, at least for Python. The install-layout test should check this.

The test installsTheLayout walks every file under FPrefix, including hidden and system files, and collects each relative path into installed. It then sorts that list and compares it with a fixed expected list that starts with bin/tovel-editor and includes desktop-id based entries. Once the install rule also copies the proposal lists into lib/tovel-editor/Proposal/, those files would break the exact comparison. Listing every language file in the expected list would tie the test to the current set of languages. So I route any path under lib/tovel-editor/Proposal/ into a separate proposals list and leave the exact comparison for everything else.

For that list I only pin down the shape. It must contain lib/tovel-editor/Proposal/Python/Code.src, and every entry must end in /Code.src. I use QVERIFY2 so a stray file name appears in the failure. That way adding a language does not break the test, but a misnamed or misplaced file still does. The install rule for those files has to change too, probably in the build files.